Slide-preview frames are handled as BMP byte strings, and the picture code (BMP cropping, image conversion, sprite-sheet cutting) sits inside the UI layer. Every time the popup shows a frame it decodes those BMP bytes again. I want the picture and preview code to live outside the UI so the loader and benchmarks can use it without pulling in UI headers. Frames should be kept as decoded pixels that the popup can show directly. This UI test suite has to follow the move and keep checking that the preview popup shows the right pictures.

This test suite includes the picture helpers from their UI locations: ui/image_convert.h, ui/preview/bmp.h, ui/preview/slide_preview.h and ui/slide_preview_sheet.h. It has one decode helper that takes encoded bytes, loads them through QImage and converts the result to RGB32. That fits frames stored as BMP strings. It also has a data-driven test, cuttingFromOneDecodeMatchesCroppingTheConvertedSheet. That test checks that cutSpriteSheet produces, byte for byte, the same BMP frames as convertImage followed by appendSheetFrames. It runs on a fetched 1603x907 JPEG, a grey PNG, a PNG with transparency and a 9x9 picture too small for a cell. It also checks that frames cut into recycled memory come out the same.

The need comes from the restructuring. The BMP code moves to pictures/bmp.h and slide_preview moves to preview/. The Qt-dependent sprite-sheet cutting and conversion go under pictures/qt, in the arlo::pictures namespace. PreviewController now holds pictures::Picture frames and builds a QImage straight from frame.pixels as RGB32 with a stride of width * 4. It no longer calls loadFromData with "BMP". Once that happens, this file's includes point at headers that are moving away, and its frame comparisons expect strings that no longer exist.

So I switch the includes to pictures/bmp.h and preview/slide_preview.h. This file no longer needs image_convert or the sheet header at all. I add a second decode overload that takes a const pictures::Picture&. It allocates a QImage of frame.width by frame.height in Format_RGB32 and copies each row with memcpy. The source offset for each row is y * frame.width, and each row is width * 4 bytes. I copy row by row instead of wrapping the buffer in one QImage, although for RGB32 QImage's 32-bit scanline alignment adds no padding. Copying also gives the test an image that owns its memory and does not depend on the Picture outliving it. This keeps the test-side comparison in the same RGB32 form the other decode returns, so assertions that compare against the popup's pixmap through rgb() can stay as they are. Including <cstring> is needed for memcpy.

On edge cases, the overload trusts that pixels are packed row-major with exactly width 32-bit values per row, which is how PreviewController reads them too. A frame with zero height copies nothing. I am less sure what a QImage of zero size gives as a comparison value, so any test that reaches an empty frame needs to check for it explicitly instead of comparing images.

I drop the cut-versus-converted-sheet test from this file. It exercises only the picture library: cutSpriteSheet, convertImage, appendSheetFrames and recycleFrames, not the UI. In the new shape, cutSpriteSheet no longer returns BMP strings to compare byte for byte. Coverage of that equivalence probably belongs in the picture library's own tests, restated in terms of Picture pixels. Whether it has been carried there still needs a look. I don't want the JPEG, grey, transparent and too-small cases to be lost quietly.

The other callers change alongside this: the benchmarks switch to arlo::pictures with pictureBmpWidth and pictureBmpHeight, the image_convert test moves, and PreviewController uses pictures::cutSpriteSheet and pictures::recycleFrames. A test here should pin down that the frame the popup shows matches the decoded frame pixel for pixel. It should also check that a missing or empty frame still leaves the popup with no picture.